The recharge-window tests reach straight into the form's public member pointers. They read w().PageControl1, w().tbDigitacao, w().edalteravlr, w().lblempresa and the like, and they also read state such as EmRascunho and UltimoAcessado. Because of this, the form's widgets must stay public, and every rename or restructuring of the form breaks a wide set of tests. We want the tests to find widgets by their object name. We also want them to check which page is current by that page's name, so the form can keep its controls private.

Right now these GrupoPosterior tests act on the window through public fields. They use w().edalteravlr->SetValue, w().btnalteravlr->click() and w().FLBArquivosRecargaRecebidos->setCurrentRow. To check the page, they compare w().PageControl1->currentWidget() with w().tbDigitacao. Each of those accesses ties the test to the form's header layout. Nothing the tests assert requires that coupling. They only care about the widget's visible behaviour: its text, its value, its current row, or which tab is showing.

I'll give the fixture a templated lookup, controle<T>("name"), that finds a child by objectName and casts it. I'll also add paginaAtual(), which returns the current page's object name as a string. The layout test uses test::filho<T>(*cad, "name") from support/widgets.h. So controle is probably a thin wrapper over that same helper, bound to the window under test. The Abertura tests use a continuaRascunho() accessor in place of reading EmRascunho directly, so they follow the same idea.

I'm choosing object-name lookup over adding named getters to the form. Getters would still expose every widget through the class interface, and each new control would need one. Object names come from the designer anyway and already match the old member names: edalteravlr, btnalteravlr, lblvlrrecdig, lblempresa, lblseq, lbldata, lblcripta, tbarquivos, FLBArquivosRecargaRecebidos. That keeps the tests readable with almost no renaming. Comparing page names as strings, such as "tbDigitacao", also reads better in failure output than two pointer addresses.

A few cases need care. A misspelled name or a wrong type must fail loudly and must not crash on a null pointer. I'd want the helper to assert on a null result, but that check belongs in the helper itself, so I still need to confirm it there. The casts also have to match the real widget types. I'll use TTabNumEdit for edalteravlr, QPushButton for the buttons, QListWidget for the received-files list and QLabel for the labels. A wrong type would make qobject_cast return null. w().mostraPagina is still a public method, so I keep calling it, but I pass the page it needs through controle<QWidget>("tbarquivos"). Calls like w().valoresPendentes() in the digitacao tests stay as they are.

The same rewrite has to happen across the other test files: Abertura, Processamento, the digitacao/totais tests, and the geometry test's controles() helper. After that, the form's members can be made private in a follow-up without breaking the tests.

The tests keep their assertions unchanged. After processing, the digitacao page must be showing. Entering 7.5 for the default value must give 7,50 to users 101 and 102, leave 106 at 0,00, and show the total "15,00". A negative default value must raise "Valor Inválido - Verifique!". A headerless file processed after one with a header must clear the company, sequence, date and encryption labels. If all of these still pass with the lookups, the tests no longer depend on the members being public.